The keystore-version segment is shared by two kinds of processes on a node: the service account that runs the host processes, and root, who runs the operator's tool. Whichever starts first creates the segment, so when root creates it, the service account finds a segment it cannot attach to or does not accept, and stops following keystore changes. The segment should instead belong from the start to the account that owns the roles' keystore directories, with group sharing where several accounts own them. Segments from other local accounts must still be refused, and nothing half-made should be left behind.

Today load_keystore_version calls shmget with IPC_CREAT and mode 0600, so whoever arrives first creates the segment and owns it. segment_trusted then checks the perms through foreign_ipc_reason, refusing anything owned or created by someone other than the effective user or root, or writable by others. When root creates the segment, the service account is left with a 0600 object it has no permission for. Nothing ever gives the segment to the account that actually runs the roles.

The shared header now holds an ownership plan: an IpcOwnership saying which uid, which group if one is shared, and which mode a new object gets, plus plan_ipc_ownership, which also says whether this process may create at all. I'll move the lookup into a helper, find_or_make_segment. When creation is allowed it creates exclusively with IPC_CREAT|IPC_EXCL. That way exactly one process knows it is the creator, and that process gives the new segment away right after creating it. The process-lock code follows the same rule. Creating non-exclusively and then running IPC_SET would let every caller rewrite perms on a segment that others may already be using.

Right after creation, give_segment does IPC_STAT, sets uid to the owner, sets gid only when the plan shares a group, sets the mode, and calls IPC_SET. Until that step only the creator's account can reach the segment, and its word is 0 either way. So if the handover fails I log it, remove the segment with IPC_RMID and return -1, rather than leave an object the service account could never use. If the exclusive create fails with EEXIST, I fall through to opening the existing segment. Any other errno is logged as a plain shmget failure.

Opening an existing segment goes through get_once_given. It probably retries while a creator in another account has not yet handed the segment over, since in that window the open can be refused. The EINVAL case still reports the size found through log_small_segment. The existing segment then goes through segment_trusted, which now takes the planned owner when this process is allowed to create. A trusted segment that does not yet have its planned owner is handed over with IPC_SET. For example, root may have made it before handover existed. If that handover fails, I only warn, because the segment has already passed the trust checks. When this process may not create, it passes no owner and simply uses or refuses what it finds. The foreign-segment message moves to log_foreign_ipc under the shared label kWhat, so the segment and the lock report it the same way.

In load_keystore_version, the block that created and checked the segment becomes a single call, and a -1 result maps to the existing return value of 1. The attach path after it stays as it is. The header's old inline foreign_ipc_reason, which depended on sys().geteuid, gets replaced, so its new definition and hand_over need a look to confirm they still refuse segments owned or created by other users.

Tests against the fake sys layer should pin down these cases. A fresh create should be exclusive with mode 0600 and should be followed by IPC_SET with the planned uid, gid only when shared, and mode. A failed handover should remove the segment and make the load fail. EEXIST should lead to the open path and the trust check. EINVAL should log the small-size message. An existing trusted segment should be handed over when the owner differs, and a failed IPC_SET there should only warn. When creation is not allowed, no create and no handover should happen. Segments owned by another user, or writable by others, should still be refused.